The map's ring image appears slowly, and on a remote display it has to be drawn without memory shared with the display. The image should be built, and its changed rows reach the screen, faster. The list and note should show while the image is still being made. It must work the same whether or not shared memory is available.

Today MapImage holds its drawn pixels in a plain unique_ptr of uint32_t. put() is const and calls putNativeRows on that buffer, falling back to fl_draw_image through rgbLine. Each native put therefore has to copy or convert a buffer that the display does not own. I want the drawn pixels to live in a NativePixels object that can sit in memory shared with the display. That object can put rows itself, so writers ask it through pixelsToChange() and readers use pixels(). This is also why put() stops being const: putting rows through drawn_ may update state it owns. The header then needs to include native_pixels.h directly. The .cpp no longer needs that include and takes row_bands.h so the packing and resampling in the constructor can run in row bands.

The fallback path has to stay correct when sharing is not possible, as on a remote display. The tests should run every case twice, with shared pixels allowed and with them refused. They should assert which mode NativePixels actually got, and restore sharing in TearDown. Both modes must show the scaled image in its place on every drawing, and changed rows must reach the screen.